Storing an incoming article can cost far more time and memory than its size. A header line that arrives as many continuation pieces, or a body with very many short lines, makes line storage grow in small fixed steps, and a long line built piece by piece is rescanned and copied again and again. After such an article, a connection keeps the large line table for the rest of its life. Separately, only the first 99 unrecognised headers are kept and the rest are silently dropped. Storage should stay linear in the article's size. Every header should be kept in order. Clearing should give the memory back.

Today the line buffer keeps its chunks in a list linked forward through `next`. `reserve` opens a new chunk of `max(len, LINBUF_GROW_TEXT)` whenever the newest one is full. The line-slot array grows by a fixed `LINBUF_GROW_LINES` each time, so a body of a million short lines reallocates and copies it again and again. `linbuf_append` calls `strlen` on the last line on every piece. When that line does not fit, it copies the whole joined line into a fresh chunk of at least that size and leaves the old copy behind until the clear. A header unfolded from thousands of continuation pieces therefore costs quadratic time and quadratic memory. `linbuf_clear` frees the extra chunks but keeps the line array however large it grew. `parse_header` fills a fixed `extras` array and stops at `MAX_EXTRAS - 1`.

The fix has several parts. New chunks double the buffer, starting from at least the growth step, capped at a fixed maximum step so the unused tail stays small, and never smaller than the request. Line slots double too, with a check before the count would overflow `uint32_t`. The last line's length is kept in the buffer instead of being rescanned. When the last line fills its chunk alone, I grow that chunk with `realloc` instead of copying the line elsewhere. When the line shares its chunk, it moves once to a new chunk. Because chunk sizes now grow geometrically, the copies left behind add up to a constant factor of the text.

Realloc can move the newest chunk, and that forces the links to change direction. With forward links, the chunk before the newest points at it, so moving the newest would leave a stale pointer. If each chunk points to the one before it, nothing references the newest chunk except `buf->cur`, and `buf->first` when they are the same chunk. So I switch to `prev` links. Destroy and clear walk back from `cur`, and a resize patches `cur`, patches `first` when needed and adjusts `text_size`, after which the append rewrites `lines[count-1]`. The pointer guarantee in the header comment now has one exception: the last line while it is being appended to. That is acceptable because reception unfolds headers before `parse_header` takes pointers. I update the comment to say so.

A first chunk that grew by realloc must not stay huge after a clear. So the clear frees everything after `first`, makes `first` the current chunk, and shrinks it back to `LINBUF_FIRST_TEXT` if it is larger. The current chunk has to be set first, because the resize works on `cur`. The clear also cuts the line array back to `LINBUF_GROW_LINES` when it exceeds a keep limit, and resets `last_len`. Keeping a modest array avoids churn for ordinary articles.

For headers, `extras` becomes a `std::vector` that takes every unrecognised header in order. The `MAX_EXTRAS` constant and the null-name end mark go away. Any code that walks extras until a null name, or uses `MAX_EXTRAS`, still needs a look and must switch to the vector's size. `parse_header` empties the vector instead of memsetting it. I release its storage when the capacity grew past a few hundred entries, so one odd article does not pin memory. `free_article` swaps it out completely. I also add a helper that clears head, body, extras and slot values together. Where callers reset a record between articles, they should probably use it.

Tests should cover a roughly 2 MB line built from many pieces, both alone in an empty buffer and after other lines in the first chunk. They should check the joined text, that earlier lines are intact, that `text_size` stays within about twice the text, and that a clear returns to `LINBUF_FIRST_TEXT` and still accepts a new line. Another test should store a million short lines and bound `text_size` and `lines_size`, then check that the clear caps the slots. The parse test should move from "99 kept" to 100000 extras kept in order.